The test harness drives the show through the capture module's offscreen run, using capture options. This ties tests to capture code that should only be about writing pictures and video. Tests should run the show through a plain headless run instead, one that is shared with capture and the benchmark. The harness should also offer helpers for loading a picture and a tunnel texture from a path, so tests can check asset handling without the show's startup.

Right now runVirtualShow in the test helpers fills a CaptureOptions with fps and startMs and calls runOffscreen. It counts every frame it hands to onFrame. The offscreen display, and the runOffscreen wiring with a manual counter and silent OpenmptAudio, lived in capture. Capture is now built on a null port that takes a NullRun: capture turns its options into one, frame limit included, and the bench uses it too. So the harness should build a NullRun directly, set fps and startMs, and call runNull with the same callback. It leaves frameLimit unset, so the run goes until the show stops, as it does today. The notice header has moved from driver to base, so that include follows it.

Show startup now loads pictures by Asset and reads the tunnel file itself. For tests I want small path-based helpers. loadPicture wraps imageLoad in an OwnedImage. loadTunnelTexture reads the file only if it exists, so a missing file gives empty bytes. It then passes them to tunnelTextureParts and setTexture, which matches how startup treats a missing texture. Whether tunnelTextureParts accepts a null pointer with size zero still needs a check. Tests should confirm the frame count and pixels are unchanged, and that a missing texture doesn't fail.